When a terminal answers the zvfleet handshake in a different protocol version, the fleet tool should report it as a version mismatch, not as a failed connection. Today the technician may be sent looking for a network fault on a terminal that is reachable and replying. The summary line should read "speaks another protocol version" at the connect stage. The JSON report's reason should name the other-version error kind, and the run should exit with status 1.

The fleet tool reports each terminal as failed at a stage with a reason, both in its text summary and in the JSON report. It probably works out that reason from the SDK error kind. A handshake reply with status Unsupported and a different version likely lands in a generic connect failure. The text for that failure points the technician at the network, which is misleading when the terminal is clearly up and answering. I want the SDK to tell this case apart as SdkErrorKind::OtherVersion. The fleet summary should then say "speaks another protocol version", and the JSON reason should use SdkErrorKindName for that kind, so the two outputs agree. I still need to check where the SDK classifies handshake replies and where zvfleet maps kinds to human text. Both likely need a new entry.

For the test I can use the FakePeer from tests/sdk on a loopback address. It answers every frame with an Unsupported reply whose version is kProtocolVersion + 1, so the mismatch is real, not a zero or garbage value. The test runs enable-wifi against it with --port and --report. It checks exit status 1, the summary line's regex "failed +at connect: speaks another protocol version", and that the JSON report has exactly one terminal whose reason equals SdkErrorKindName(SdkErrorKind::OtherVersion). That needs the wire and fake-peer headers included. The test removes the temp report afterwards.